The complete layout needs to handle notes and long text better. Today every note opens with a record 20 even when no text follows it, so an empty note block ends up in the file. Long text is written with no upper limit on record 26 lines. When text is cut off, or characters cannot be carried over, the user is not told. In the complete layout, a note that has no text should write nothing. Text past 999 lines should be dropped, with a single finding. Characters that get lost should also be reported. The classic layout should keep its current output.

At present `create20csv` clears `note_pending` and writes record 20 (the kind code followed by 72 blanks) right away. The note rows after it then go through the file-local `writeRowText`. That function trims the cell, converts it with `ANSI2ASCII` and passes it to `LangText26`, which in the end calls `writeTextLine` for each piece. `writeTextLine` writes a 26 record with 3 blanks, the piece padded to `kLineWidth` and 14 blanks, then bumps the record number. It does not count lines and has no limit. The leading-notes walk in the conversion run repeats the same trim/convert/LangText26 steps inline because `writeRowText` sits in the anonymous namespace. None of these paths records a finding.

There are three problems in the complete layout. First, a note block whose rows are all empty still produces a bare record 20. Second, a text block can run past the 999 lines a reader expects for record 26. Third, characters the code page cannot hold disappear without a trace. The classic layout should stay as it is, so every new rule has to be gated on `ctx.layout == Layout::Complete`.

For the empty record 20, I don't want `create20csv` to look ahead through the rows to decide whether any text follows. That would duplicate the row-walking logic in `consumeRun` and in the leading-notes loop. A flag is simpler. In the complete layout `create20csv` sets `note_record_owed` and returns. The first call to `writeTextLine` pays the debt by writing record 20 just before its first 26. If no text line ever arrives, nothing is written. I'll move the record 20 output into a small `writeRecord20` so the classic path and the deferred path produce the same bytes.

For the limit, I'll add a `text_records` counter to the run state and reset it in `create20csv`. `writeTextLine` increments it after each 26 it writes. In the complete layout, once the count reaches `kMostTextRecords` (999), the next line is dropped. The first time that happens, `reportRow` is called with a German message and the record kind "26". The counter is then pinned one past the limit so later dropped lines return quietly and the message appears only once. Outside the complete layout the counter still grows, but nothing checks it. The counter is reset only in `create20csv`. Position long text that does not go through `create20csv` probably needs its own reset where its block begins. I still need to look at that.

For lost characters, `writeRowText` will call `reportMissingCharacters` on the trimmed text before conversion, passing "26" and the current record number. I'll make `writeRowText` public so the leading-notes walk can call it instead of its inline copy. That caller then has to set `st_.csv_row` to the row it is writing so the finding points at the right sheet row, and reset it afterwards. I'll also make the skip-word test public and rename it `isLongTextSkipped`, because other code probably needs the same check. `create26csv` switches to the new name.

Tests should cover the following. In the complete layout, a note block with only blank text writes no record 20, and one with text writes exactly one 20 directly before its first 26. A block of 1000 text lines yields 999 records 26 and exactly one finding. A second block after a new `create20csv` starts counting again. The classic layout writes record 20 immediately and has no limit, with output matching the current format byte for byte. Text with characters outside the code page produces a finding that carries the right record number and row, including for the leading notes.